A project file, the stored registry defaults, or the `set setting` command can give the constants file name (Pascal or C++) as a relative path such as "../escaped.pas", an absolute path, or a name with wildcards or an embedded zero byte. Compiling then writes the constants file outside the project's folder. The constants file should always land in the project's folder under a plain file name. A stored name that is not plain should fall back to the default, with a warning that says where it came from. `set setting` should refuse such a name.

Today `UpdateConstFileName` joins `ExtractFilePath(fileName_)` with whichever of `ConstFileName` or `ZeruzConstFile` applies and does no checking. Whatever a .vrf defaults block or the registry holds goes straight into the output path. A value with "/" or "..", or an absolute path, moves the file out of the folder. A name that is blank, ".", or "..", or that holds "*", "?", "\" or a zero byte, is not a usable file name at all.

I want one check for a constants file name in the settings header, next to the default names held as shared constants, so every caller agrees on what counts as plain. Stored input should warn and fall back to the default rather than fail to load, because a project should still open and compile. The warning names its source: the project path, or "\Software\Vesper\ReDefaults" for the registry. Interactive `set setting` input is different: there it should raise `EConvertError` with the check's message. I also check again inside `UpdateConstFileName`, so a value set directly in memory still cannot leave the folder.

Reading and writing the registry defaults belong here too. A key that is missing or unreadable keeps its default, and the writer skips `CompMenu`. The existing registry code probably lives elsewhere and still needs a look so it uses these. Tests should cover hostile names read from a .vrf, including an embedded zero byte and an empty name, each giving exactly one warning with the exact text. They should also cover the C++ name's fallback while a name with a space stays as it is, a registry round trip with a junk `BumpResId`, and `compile` leaving nothing in the parent folder.